When a coded name box (supplier, customer and the like) holds a name that no catalogue entry bears, and the caller gives no specific message, the refusal falls back to the empty-box message. That message is wrong for this case. Every such box should instead say, in the common wording, that the name is not in that kind's catalogue. Callers should not each have to spell that sentence out themselves.

Today NameCode::accept, in the Unknown state, refuses with unknownMessage, or with emptyMessage when no unknownMessage is given. A box that may stay empty passes an empty emptyMessage, so it ends up with no text at all. A box that must be filled gets "…不能为空" for a name that is present but unknown. To avoid this, the document entry screen builds its own "%1名称不在%1目录中,\n请进入%1管理模块添加记录。" text, and the goods screen hard-codes the supplier version. I am moving that wording beside nounOf as a public function of the kind, so accept can use it as its default and callers can drop their copies.

One thing will differ. The entry screen's local helper used kind.partyCaption for Party boxes, and that caption is dropped. If a receipt kind depends on it, it now needs its own unknownMessage; that still needs a look. The header comment and the HeaderCheck comment must name the new default. Tests should pin three things. An unknown name with no message gets the kind-worded text. An explicit unknownMessage still wins. Unlisted names and the stored uncoded name still pass.